The "threads" option is still refused with a TODO error, so decoders and encoders run without a user-chosen thread count, and the frame-hook path copies every picture even when the hook redraws all of it. Users want "threads" (a count, or 0/"auto") to work, giving identical output at any count.

Today the "threads" handler throws "TODO: option - threads". OpenDecoders and NewEncoderContext set only thread_count from State().ThreadCount, never thread_type. I will parse the value, map "auto" to 0, refuse negatives, and give codecs both frame and slice threading. I will also pass the count to the picture scaler setup. PreProcessPicture copies the decoded frame into the hook buffer with av_image_copy before RunFrameHook. That hook reads the picture as a bitmap and writes the handler's drawing back over it, so the copy is wasted whenever the hook runs.

Instead of keeping that copy, RunFrameHook should read from the decoded `source` and write into the writable `picture`. It returns false when it leaves `picture` unwritten, for example when there is no hookConverter_. The caller then copies only when the hook is inactive or returned false. Plug-ins still see the copied picture, and only when no hook is active. Tests should pin the parser cases ("4", "auto", "-1", "many"). They should also check that lossless ffv1 output has equal picture and sample counts and luma at 1, 0, 4 and default threads. TSan suppressions for codec threads probably need a look.